The kill-while-saving tests time their SIGKILL from the fork, using a fixed delay of 0.2 to 3.2 ms. Under sanitizers, or on a busy machine, the fork and the child's load can take longer than that. The child is then killed before it ever saves, so many rounds test nothing. The kill should land within the child's actual saves, wherever the machine's speed puts them.

Today savekill::KillWhileSaving forks, sleeps 200 plus VxRand() % 3000 microseconds, kills the child, then reads the generations the child wrote to the pipe. The clock starts at fork. When the fork or the child's Load is slow, the whole window can pass before the first save begins, and the round confirms nothing. Nothing fails, so that goes unnoticed. A fixed window also fits only one save speed.

I want the child to write a ready word to the pipe right after Load, and the parent to block on reading it before it starts timing. The delay should scale with a save duration learnt across rounds. That makes the helper stateful, so it becomes a Killer object that each test creates once before its loop. Both BuyForever and SaveForever must send the ready word after loading.

The save-time estimate needs care. It starts at 1000 µs. When saves were confirmed, I average the estimate with the waited time divided by the save count. When none were confirmed and the wait outlasted the estimate, I grow it to twice the wait, capped at 1e5 µs.

There is one edge case. If the ready read fails or returns some other word, the parent should kill at once without sleeping. The existing WIFSIGNALED check still catches a child that exited by itself.